The puzzle close-up benchmark opens "puzzle_bqueue" on its own, with no gallery under it. A player always opens that puzzle from the gallery, so the numbers, draw calls above all, describe a screen nobody sees. That matters now because a close-up keeps a blurred copy of the screen behind it. The benchmark should measure the puzzle over the gallery. It should skip cleanly when the content has no gallery or the gallery cannot be reached.

BM_PuzzleCloseUp checks only that the registry has a view named "puzzle_bqueue", skips with an error otherwise, and then opens that view directly on the view stack. Whatever happens to be underneath is what the close-up's blur works over, so the draw count and frame time depend on the order the cases run in rather than on the screen a player reaches. The companion test now says a puzzle's close-up keeps the gallery behind it the way the desk keeps the hall. So the honest case opens "gallery" first, waits with stepUntil until shown("gallery") holds, capped at 600 steps like the shed case, and only then opens the puzzle.

I'll require both views in the registry and name both in the skip message, so content without a gallery reads as missing content rather than a failure. If the gallery never shows within the limit, I skip with its own message instead of measuring a half-built stack. The header comment changes to say the puzzle close-up is measured over the gallery. After this, the case should report draw calls above zero, with the gallery under the puzzle when measuring starts.